Writing the orbit table is slow, because every orbit's Lyapunov exponent is computed one orbit at a time on a single thread. The table should use the same thread count the rest of the tool allows and should come out the same for any count.

Right now orbit_table walks each_seed and then scene.orbits. For every row it calls kit::lyapunov_exponent(scene.kick, p, theta, scene.length) serially. The plotter already iterates the same orbits in parallel, and its vector path can carry the tangent vectors along. So I'd rather not write a second thread pool here. I'll build the row with portrait_row(scene, 1, 1), give plot_seed_line and plot_starts colour rules with needs_exponent set, and have those rules store orbit.exponent by index into a vector. Seeds go first, and the scene's own starts follow at an offset of orbit_count(row). The pixels go into a single throwaway pixel. Each index writes its own slot, so the threads never write to the same place.

The comment says the plotter's exponents are lyapunov_exponent's bits, so the table's values should stay the same. Still, I need to check that the seed count from orbit_count matches what each_seed produces. The header gets a threads parameter that defaults to 1, so existing callers keep compiling. write_orbit_table also takes threads now, so its callers need updating. The test should check that orbit_table(scene, 3) equals the single-thread output exactly.